The list view and the control base class are tied directly to Qt. The list view owns a Qt model and a Qt widget and passes Qt types through its public interface. The control base exposes QRect bounds, a QPainter for painting and a QWidget accessor, and it shows and hides windowed controls through Qt itself. Any other windowing backend would have to rewrite the core. The core should know only its own geometry and a thin notion of "the system's control". Qt should sit behind that boundary, and the list view should behave exactly as it does today: selection, columns, rows, visibility, cursor and accessible name.

Today `TListView` builds a `TListViewModel` and a `TListViewWidget` in its initialiser list. It calls `setModel`, hides the widget, and in its destructor resets the widget before the model. Every setter goes straight to Qt. Row select and multi select map onto `QAbstractItemView` enums, and the border maps onto `QFrame` shapes. `SelectionChanged` walks `selectedIndexes()` to find the lowest selected row. `ForgetCurrentRow` clears Qt's current index so that Qt does not move the selection to a neighbour of a removed row. `TControl::SetVisible` reaches through the virtual `Widget()` to call `setVisible`, and `bounds_` is a `QRect`. So Qt leaks into the control hierarchy in several places, not only into the list view.

I plan to give the list view a single owned native object made by a factory. The view describes intent, such as append or remove a row, select row n or -1, set the border on or off, and the native translates it. The alternative the code invites is to keep `Widget()` and keep passing a `QWidget` around. That would leave the core compiled against Qt, which is the thing to remove. For the same reason `TControl` gets `TRect` instead of `QRect`, a `TControlCanvas` for painting, and `VisibleChanged` and `CursorChanged` hooks next to the existing `ParentChanged` and `BoundsChanged`. The base then tells subclasses what happened instead of touching a widget. The list view overrides all four and forwards them. Visibility is forwarded as `Visible() && Parent() != nullptr`, the same rule as before. `ParentChanged` also hands the native its form and current bounds. The hand cursor is forwarded as a flag.

The accessible name was read back from the widget. Now I store it in the view, so the getter can be an inline const reference with no native round-trip. `SelectionChanged` must become public, since the native control calls it after every selection change. It reduces to asking the native for `SelectedRow()` and range-checking it against the item count. Choosing the first selected row when several are selected becomes the native's job, and I need to make sure the Qt side keeps that rule.

Construction is the delicate case. The native control may report a selection while it is being created. If `native_` were initialised in the member list, `SelectionChanged` could run against a half-built view. So I create it in the constructor body, and `SelectionChanged` returns early while `native_` is still null, as it already does while `changingRows_` is set. I also drop the hand-written destructor ordering. Whether the widget still goes before the model is now inside the Qt native, and that needs a look. `AddColumn` pushes the column first and then tells the native its index, so the native can read caption and width from the view.

Elsewhere, the Qt widget and model move under a qt directory behind the native interface. The widget notifies the form through `PointerEnteredWindowedControl` on `enterEvent`, so the form's mouse routing among graphic controls still knows the pointer is over the list. Tests that reached `window->Widget()` or used `QRect` bounds need helpers that convert between the core geometry and Qt and find a form's Qt window.

Tests should pin down these behaviours:
- Selecting an item fires `OnSelectItem` once, with the right previous and new items.
- Adding, deleting and clearing rows does not fire interim selection events, and deleting the selected row clears the selection rather than moving it.
- A control without a parent stays hidden, and becomes visible on joining a form.
- `SetCursor(crHandPoint)` reaches the widget.
- The accessible name round-trips and reaches the widget.
- Column widths apply.
- Constructing a list view does not crash or emit a selection.